Changing the accuracy setting reconfigures the pitch detector right away, on whatever host thread called setParameter. Some hosts automate parameters from the audio thread, so this can race with a measurement in progress. The detector should only change on the thread that measures, and the tests should still pass.

Today ADoubler::setParameter handles index 1 by storing the new accuracy and then calling configureAccuracy() directly. That rebuilds the detector's configuration on the calling thread, which can be the UI thread or, with automation, the audio thread, while measure() may be reading the detector on another. My plan is to have setParameter only store the value and raise an atomic accuracyPending flag with release ordering. measure() checks the flag with acquire, clears it, and calls configureAccuracy() before it measures. That way only the measuring thread ever touches the detector. A mutex around the detector is the other option, but it would put a lock in reach of the audio thread.

The catch is that fftSize() now changes only after the next measure. So this panel test, which checks for 32768 after clicking to Super and 8192 after Economy, needs a measure() call before each check. The Effect tests and the benchmark need the same. One Effect test should also pin down that the old size, 16384, stays until the next measurement. Out-of-range accuracies must still leave the configuration as it was after measuring. The stress test should add automation from the audio thread.